The CLI's number-list options (course ratings and slopes, the World Handicap System expected nine-hole A,B, stroke indexes, and the front and back nine RATING,SLOPE) each take one string and split it by hand. They should instead behave like ordinary multi-value options, so the usual command-line forms are accepted and they all parse the same way. The validation messages and defaults must stay as they are. Par lists are the exception: an empty item there means an empty box, so they must keep their current handling. The helper's comment should state this split clearly.

Today `CourseArgs` holds `ratings` and `slopes` as plain strings, and `RulesArgs` holds `expectedNine` as an `std::optional<std::string>`. The command callbacks pass each one through `splitList`. In the course add command, the `triple` lambda returns early when the text is empty, splits it, requires exactly three parts, and runs each part through `typedRating` or `typedSlope`. Any failure is refused with a message that names the option, and a bad value's message also names the bounds. The rules command splits `--expected-nine` and requires two parts that pass `completeNumber`. The stroke index and nines commands elsewhere follow the same pattern with `splitList`.

This matters because `splitList` does two jobs. For pars it has to keep empty items, since "4,,3" means an empty box for hole 2. For every other list that behaviour is just a side effect, and the header comment ("1,2,3 as numbers; refuses with a message naming the option otherwise") describes neither job accurately. Because these options are single strings, CLI11 also handles them unlike its normal multi-value options. I probably cannot give `--ratings 65 70 71` as separate arguments, or repeat the option.

My plan is to change the numeric-list fields to `std::vector<std::string>` and call `->delimiter(',')` on their options, so CLI11 does the splitting. `--pars` stays a single string run through `splitList`, because CLI11's delimiter drops empty items and would lose the empty box. I will reword the `splitList` comment to say exactly this: it is for the par and hole lists where an empty item is an empty box, and the other lists use the delimiter. I am keeping the vectors as strings rather than typing them as `double` or `int` in CLI11. That way the existing `typedRating`, `typedSlope` and `completeNumber` checks and their option-naming refusal messages stay unchanged, and CLI11 does not produce its own generic errors instead.

The "not given" cases need attention. For `triple`, an empty vector means the option was absent and the default stays. I also treat a vector holding just one empty string as absent, because I am not certain what CLI11 produces for `--ratings ""`. That matches the old behaviour, where empty text returned early. For `--expected-nine`, absence is now an empty vector instead of an empty optional. So the check becomes `!a->expectedNine.empty()`, and the validation can use the vector directly through a const reference. The same change applies in the other file. There `nineValues` takes the vector, and `--si`, `--front` and `--back` become delimited vectors. I also need to reflow the course add callback, because the lambda's indentation changes once it is rewrapped.

One edge case: because the delimiter drops empty items, "65,,70" becomes two values. It is then refused by the count check ("--ratings needs 3 values: red, white, blue"), not by a bad-value message. That is still a refusal, just a different one. A repeated option probably now adds to the list, so the count check is what catches an excess of values.

Tests should cover these points:
- Comma-separated and space-separated ratings and slopes both land in `form.rating` and `form.slope` for tees 1 to 3.
- The wrong count of values gives the "needs 3 values" message.
- An out-of-range value gives the bounds message with the option name.
- Leaving out `--ratings` keeps the defaults.
- `--expected-nine 0.52,1.2` sets `nineFactorText`, and a single value is refused with the A,B example.
- `--si` with 18 values and `--front 35.3,121` still work.
- Pars such as a list with "4,,3" inside still yield an empty box for that hole.